The symmetry expansion to P1 works but is awkward to follow and easy to break. The entry point checks limits, rewrites the atom arrays for a single operation, hands the multi-operation case to a helper, prints the overlap warning itself, and fixes the atom count at the end. Neither helper leaves the atom arrays and the atom count agreeing on its own. I want the expansion and the overlap removal each to be a self-contained step that leaves the state consistent. The output, warning text, counts and returned cell list must stay exactly as they are now.

Right now `expand_to_P1` does most of the work itself. It reads `natoms_cif` and the number of `spacegroup_ops`, guards against too many copies and against arrays shorter than the atom count, and then splits. With one operation it trims `cif_atypes`, `cif_bond_radius` and `cif_x_s` to `un` and applies the operation in place. With more it calls `expand_copies(nops, n)`. That helper trims only `cif_x_s` and copies the first `n` entries of the type and radius arrays for each operation. After that the caller sizes `cif_x`, sets `natoms_cif` to the copy count, builds the cell list, marks overlaps and prints the three warning lines itself. It then calls `drop_removed_copies` and finally overwrites `natoms_cif` with `nkept` on both paths.

The trouble is that no helper owns an invariant. After `expand_copies` the count is stale, and after `drop_removed_copies` it is stale again until the caller fixes it. The warning about removed atoms sits apart from the code that removes them. Anyone calling either helper from somewhere else has to repeat the caller's bookkeeping by hand.

My plan is to make `expand_copies` take no arguments. It will do the guards, the trimming, both the single-operation and the multi-operation branches, the sizing of `cif_x` and the update of `natoms_cif`, and it will return the copy count. `drop_removed_copies` will print the warning, compact the arrays and set `natoms_cif = nkept`. `expand_to_P1` then becomes a short sequence: expand, build cells, mark overlaps, and return the cells if nothing was removed, otherwise drop the removed copies and return `std::nullopt`. I could have kept the branching in `expand_to_P1` and only moved the count updates. But then the one-operation path would still bypass the helper, and the array trimming would stay duplicated across the two branches.

Some details have to line up. If I trim all three arrays to `un` before branching, the multi-operation loop can insert the whole of `cif_atypes` and `cif_bond_radius`. That matches the old `begin() + n`, because the earlier guard already makes shorter arrays fatal. The removed count in the warning becomes `natoms_cif - nkept`. That only stays correct because `expand_copies` has just set `natoms_cif` to the copy count and nothing changes it before the drop, so the order matters. When nothing is removed, `natoms_cif` keeps the copy count, which equals the old `nkept`. The `un` variable has to stay defined in the guard section that `expand_copies` now contains. The conversion of the `size_t` count to `int` is covered by the `kMaxExpandedCopies` cap.

The header comments for both helpers need rewriting to match. The new comment for `expand_copies` should say it works on all `natoms_cif` atoms, is fatal past the cap, makes room in `cif_x` and returns the count. The one for `drop_removed_copies` should say that it warns. `make_spacegroup_P1` keeps delegating to `expand_to_P1`. Other callers of the old two-argument `expand_copies` probably do not exist, but I still need to check.

Tests should cover three cases. With a single operation, the arrays trim to the atom count in place and the cell list comes back. With several operations and no overlaps, `natoms_cif` equals operations times atoms, the type and radius arrays repeat per operation, and the cells come back. With coinciding copies, the three warning lines give the right overlapped and remaining counts, `natoms_cif` and all array sizes equal the kept count, `cif_x` is sized `3 * nkept`, and the result is `std::nullopt`. A fixture whose type or radius arrays are longer than `natoms_cif` would pin down the trimming.